When a write is given a digest file to check the image against, a missing digest file currently comes back from ReadDigestFile with no reason text, so the refusal it causes cannot say why the file could not be read. The refusal for a missing file should carry the system's error text, just like an unreadable file does.

Today ReadDigestFile has two outcomes when the open fails. If the system error means "not found", it returns a default T_DIGEST_FILE, which is Missing with an empty strReason. Any other error returns UnreadableFile with the error text. That split suited callers that treated a missing file as "nothing to compare". The new write check treats Missing the same as Unreadable and prints "can't read digest file %s." followed by strReason, so an empty reason leaves that message with nothing after it.

I don't want a separate path. Instead, any failed open builds the file through UnreadableFile(GetSystemErrorText(nError)), and the state is switched to Missing when IsNotFound holds. Existing callers that branch on Missing still see Missing, and now they also get a reason. The header comment on strReason needs updating to say that it covers Missing too. Tests should check that a missing path yields Missing with the system's not-found text, and that other open errors still yield Unreadable.